Vembrel takes longer than it should to show the character at launch. Reading the character file and parsing its JSON happen only after the Qt application has started and the form begins loading, even though that work does not need the GUI. Startup should overlap that work with Qt's own start, so the character appears sooner. Error reporting for a bad or missing file must stay the same.

Today main checks the display and constructs QApplication. It sets up the single instance, computes app_dir, sets the window icon, builds the VembrelForm and calls load(). The character file is read during that load. parseCharacterFile refuses to run (qFatal) unless a QGuiApplication exists, because sizes and the rest pose go through QSvgRenderer and the painter. Only the part after the JSON truly needs the GUI, though. The file checks, the read and QJsonDocument::fromJson do not. So I am splitting the file layer: a plain-data result of bytes, document, parse error and failure text that can be produced on another thread, and a GUI-thread check that turns it into a CharacterFileResult. A prefetchCharacterFile(path) entry point starts the thread, and readCharacterFile(path) takes the result over.

In main I move the app_dir computation above QApplication and start the prefetch there, using app_file_path with kCharacterFile, which is why I need the data_file header. I also move the window icon after form.load(), since nothing on screen before then needs it. Edge cases: a missing file, a non-regular file, an oversized file or one that grows while being read must give the same messages whether or not a prefetch ran. A prefetch for a different path must not be consumed. A second instance that exits early should probably still be able to drop the pending read cleanly. Tests should check that prefetched and direct reads give identical results and errors.